Reading or writing a value in an INI section with only a handful of keys costs more than it should. Every key is given a full case-folded hash when the section is first looked into, and every lookup hashes the requested key again, even though small sections are searched one entry at a time. Lookups, writes and listing of repeated keys should stay just as correct and case-insensitive, but small sections should not pay for hashing they don't use. The file's header comment should also describe how edits and the last-writer-wins rule work today.

Right now a section's key index is a vector of KeyRef, each carrying a FoldHash of its key. When the index is built, every entry line is classified and its key is hashed before FindKey checks whether the key already exists. FindKey also takes a hash from every other caller: the read path, the write path, and ForEachListedValue. Up to kLinearKeys keys, FindKey walks the vector and compares the stored hash before calling FoldEqual. Above that it uses the table. So in the linear case the full hash only serves as a cheap pre-filter, yet we compute it for every key and every query.

I want the linear case to use something much cheaper as the pre-filter. I'll use a tag made from the key's length and its first and last bytes, ASCII-folded, so it agrees with a case-insensitive comparison. Collisions don't matter because FoldEqual still decides. An empty key gets tag 0. One thing still needs a look: FoldEqual must fold exactly ASCII A–Z and nothing more. If it folds more, two keys it treats as equal could get different tags, and a lookup would miss.

The query side gets a small KeyQuery holding the key and a lazily computed hash. FindKey then computes FoldHash only when it goes to the table, and the index build never hashes at all while the section is small. This means KeyRef::hash changes meaning with section size: it holds a tag while keys.size() is at most kLinearKeys, and the full hash afterwards. The crossing happens in AddKey. When the count reaches kLinearKeys + 1, every existing ref must be rehashed from its own text and inserted into the table. That is why AddKey now needs the Section, so it can read Body(s). It also requires the new key's line to already sit in the body. Both callers that add a new line do insert first: the new-section path pushes its line, and the write path inserts into s.own before calling AddKey. I keep it that way and note the requirement on the function. Beyond the crossing, the new ref takes q.Hash(), which the failed FindKey has usually already computed for the table lookup.

I considered keeping the stored full hash and only skipping the query hash. That still pays for the hashing during the index build, which is where small sections spend their time, so I tag instead. If any other code path removes keys and could bring a section back under the threshold, the stored values would be full hashes while FindKey compares tags. That needs a look. I don't want such a path to silently miss keys.

Every caller that passed a key and hash now builds a KeyQuery instead: the read path, the write path, the new-section path, the index build and ForEachListedValue. The write path must reuse the same query for FindKey and AddKey so the hash isn't computed twice. The new-section path and the write path build their KeyRef with a zero hash, since AddKey fills it in. I'll also correct the header comment. It should say edits happen in place when the new text fits and otherwise go to the arena, and it should state last-writer-wins on its own.

Tests should pin down several things. Case-insensitive lookup in a small section has to hold, including keys that share length and end letters, and an empty key. A section with exactly kLinearKeys keys and one with one more have to work, and so does crossing the threshold by writing new keys, with earlier keys findable afterwards in any case. A repeated key in a large section must still resolve to its first line when ForEachListedValue runs.